The pages binding tests walk fixed tables of config keys (text fields, paired fields, editable lists), but nothing checks that those tables match the config catalogue. If someone adds a key or list section to the catalogue and forgets to bind it on a page, or a key is listed twice, the suite still passes and the gap goes unnoticed. I want a test that fails whenever the set of keys and list sections the tests know about differs from the catalogue, so the page tests stay exhaustive as the catalogue changes.

The test file drives page widgets through the tables kTextKeys, kPairKeys and kEditableLists, the first two pairing a widget name with a section and key, the last pairing a widget name with a list section. Those tables are hand-written. The only thing tying them to the real configuration is that each listed key gets exercised. Nothing checks that they are complete or free of duplicates. The catalogue in cfg_catalogue.h is the authoritative list: CfgCatalogue() returns kCfgSectionCount sections, each with a bList flag, a section name, and for non-list sections an array of keys.

I'll add a coverage test that builds two sets and compares them. The first set holds every (section, key) the tests bind. The second holds every scalar key in the catalogue. For list sections I compare section names only, because a list's contents are not fixed keys. A few scalars are bound by their own widget kinds (a checkbox, radio groups, spin boxes, presumably) and are not in the existing tables: DisableCheckSum under CMSSDK, and the GBINFO keys RECV_SPECIALCHANNEL_TYPE, REPORT_SPECIALCHANNEL_TYPE, DOWNLOAD_VCR_SPEED and CLOCK_SRC. I'll list them in a small kOtherKeys table. GBDOMAIN_CHILD and GBDOMAIN_PARENT are list sections shown read-only, so they get a separate kReadOnlyLists table rather than entries in the editable one. Whether these really have dedicated tests elsewhere in the file still needs a look.

I could generate the binding tables from the catalogue instead. That would lose the explicit widget-name mapping, which is what the binding tests check. Comparing sets keeps the tables readable and still catches drift in both directions.

Set equality alone would hide duplicates, so each insertion into the bound set asserts that emplace returned true and prints the key on failure. Using std::set makes the EXPECT_EQ failure message ordered and readable. Lists listed twice in kEditableLists are collapsed on purpose, since several line edits could plausibly share a section. The test needs the set, string and utility headers plus cfg_catalogue.h. It pins down exactly this: every catalogue scalar is bound once, and every catalogue list section is covered, with no extras in either direction.